When a graph file check fails because the ONNX runtime can't be found or the model file can't be read, the failure can come back as a full error chain, possibly spread over several lines. The fetcher shows this answer as a single line, so the failure should come back as one line of text.

Today check_graph_file hands the error from find_onnx_runtime, and the error from model_file_mismatches, straight into a new ErrorChain by moving it in. Whatever shape that error had, whether nested causes or embedded newlines, goes on to the caller. The fetcher reports the result of this check as one line, so a multi-line chain either breaks its output or gets cut off. The mismatch path already joins its reasons with "; " into one string, so only the two early-return paths need fixing.

I'll take each error's message() and pass it through one_line_text before wrapping it in a fresh ErrorChain, and I'll extend the comment to say the answer is one line. I'm probably giving up the structured chain here. That is acceptable because this function exists to feed a one-line report, but I still need to look at whether any caller inspects the inner chain. I also need to check that message() includes the causes and not just the top entry. A test should give a runtime folder that is missing, and a model whose loading fails with a multi-line error, and check that the resulting message has no newline.